The reference decoder used by the source matrix tests gives the wrong timing for MPEG transport streams whose sound starts after the picture. The reference track loses its lead of silence, and the ffmpeg/ts/mp2 cases with late sound are wrongly blamed on the engine as an open fault. The reference should keep that silence so those cases can run and pass.

DecodeTrack runs ffmpeg and maps only the chosen audio stream. It uses aresample with first_pts=0 so that silence fills the time before the track's first sample, counted from the source's start. The trouble is that for MPEG streams ffmpeg takes that start only from the streams in use. With the sound mapped alone, the start moves to the first audio timestamp and the leading silence goes away. That matches the open fault note about the sound coming 0.49 s early: the reference is off, not the engine. I could compute the offset myself by probing start times, but it is simpler to make ffmpeg use every stream. I add a second output that maps all streams with -c copy to the null muxer. The decode cost stays small and the track's output gains back its lead of silence. stdout still carries only the f32le stream.

Now that the cause is fixed, the ffmpeg ts mp2 soundFrom > 0 fault entry in MarkOpenFaults should go, so those cases run again. It also helps to have a way to run cases still marked as open faults, here an environment variable, to check whether a fault still shows. A test should pin down that a TS source with late-starting sound lines up with the picture's first frame. Sources where the sound starts first should be checked to make sure they don't shift.